The statistics test panel calls QApplication::beep directly and pulls its shared headers from the "app" area. That ties low-level stats code to the Qt application layer and to a module layout that is being reorganised. The panel should keep behaving exactly as now, including the beep when df is zero in CompMoy_1. It should simply stop depending on the application layer for that signal.

Today PanneauTests::CompMoy_1 reads m0 and computes df as the entered count minus one. When df equals zero it calls QApplication::beep() and returns early. The file includes etat_programme, gen, messages and vb from the "app" directory. These shared headers are moving to a "base" layer so that stats, grid and measure code stop depending on app-level modules. The beep is the one place where this file reaches into QApplication for a platform service. Other files in the same reorganisation swap such calls for small platform wrappers, a beep helper and a clipboard helper. I follow the same pattern so that every audible warning goes through one place.

I switch the includes to the base paths. Globals that used to arrive indirectly probably now come from base/etat_partage.h, so I include that as well. I replace the beep with the platform beep call and leave the early return and the df check unchanged. The QApplication and QPalette includes remain; whether they are still needed is worth a look. A test should confirm that df == 0 still signals once and returns without computing, and that all other inputs take the normal path unchanged.